quillet-cli summarises only one article per run, and the user has to say what encoding it is in. Today that means utf-8 or gbk, with utf-8 as the default. People with a folder of articles must call it once per file. Files saved as UTF-16 or GB18030 cannot be read at all. Articles whose first line is the heading need that line split off by hand. I want the tool to take several article files and summarise each on its own across worker threads. It should work out an input's encoding from its bytes by default, while still accepting an explicit encoding such as gb18030 or utf-16. It should also be able to treat each article's first non-blank line as its title.

Right now CliOptions holds one article_path that defaults to "-". Its Encoding is a local enum with only kUtf8 and kGbk, defaulting to kUtf8. The title comes only from --title or --title-file, and --sample excludes the positional ARTICLE and both title options. --jobs already exists, but only --jsonl batches use it. A single path and a two-value enum are the limits behind every part of the request.

I will replace article_path with a vector of files that defaults to {"-"}. Each file is summarised on its own on --jobs threads, and under --jsonl the one file stays a JSON-lines file. The encoding detection lives in the codec layer, so I will make Encoding an alias of its TextEncoding and default it to kAuto. A parallel enum in the CLI would need a mapping kept in sync. As the help text will say, auto means UTF-16 when there is a byte-order mark, else UTF-8, else GB18030. An explicit choice still wins. The plain output stays GBK only for gbk and is UTF-8 otherwise. The encoding table and the validator message have to list auto, gb18030 and utf-16.

For titles I add a title_line flag. It excludes --title and --title-file, and --sample excludes it too. It takes the first non-blank line as the title and cuts it, along with the blank lines before it, from that article. The header comment has to describe all of this. I also default operator== so tests can compare whole parsed options. Tests should check that no FILE yields {"-"} and that several files keep their order. They should check that --sample rejects --title-line and files, and that --title-line conflicts with --title and --title-file. They should check that the encoding default is kAuto and that names are matched case-insensitively. The parts that run the options, such as reading, threading and JSON-lines handling, probably need adjusting and still need a look.